While a device update is running, the page has no way to tell whether a stop would leave the device without valid data. That point begins once the reset goes out. A stop requested before the reset should send no reset at all.

A failure is also only reported after its message box closes, so the time the user spends on the box is counted as the run's time. If the user stops the run while the box is open, the failure is reported as a stop. The failure, with its message and moment, should be the outcome as soon as it happens.

Right now Outcome() returns Running until m_bFinished is set. Fail() stores the message and then blocks on ShowMessage, so the outcome and end time stay unknown while the box waits for the user. Once the run finishes, a stop request turns any outcome other than success or a decline into Stopped, even one that arrives after a genuine failure. I'll add m_bFailed and m_nEndTick, with Failed() and EndTick() accessors. Fail() records the tick and sets the flag right before ShowMessage, but only when no stop is pending. A step that fails because of a stop is not a failure of its own. Outcome() then reports Failure before m_bFinished whenever Failed() holds, and reports Stopped only when no failure came first. The thread end stores the tick only if no failure already set it, so the failure's moment wins over the user's time.

For the reset, I'll add m_bResetSent, which the page can read. RunUpdate checks StopRequested() after taking the inhibit hold. If a stop is pending it ends without resetting, because a closing link might still let one report through. Otherwise it raises the flag just before ResetDevice.

Tests should pin several things. The flag is down with no resets at the version question and up with one reset at the reset wait. Stopping at the question gives Stopped with no reset. For failures, Failed, the message, Outcome Failure and the end tick are all set when the box appears, and a stop while the box is open still leaves the outcome as Failure.